When a layer name holds bytes that are not valid UTF-8, saving an OpenRaster file writes those bytes straight into the stack XML. Other programs then reject the whole file as malformed XML. Saving should always produce a file others can open. Valid UTF-8 names must keep their text, and each stray byte should become the Unicode replacement character rather than break the file.

Today escapeXmlAttribute walks the name one char at a time. It writes & < > " and the line breaks and tabs as references and drops anything below 0x20. Every other byte is copied as is, including DEL and any byte of 0x80 or above. A layer name is just a std::string, so a lone 0xFF, a lead byte followed by an ASCII character, or an encoded surrogate goes into stack.xml unchanged. A strict XML reader refuses the document because of it. Refusing to save, or blanking the whole name, would throw away the user's work or their readable text. So I keep every well-formed sequence and replace only the bad bytes. I also drop 0x7F along with the other control characters.

I need a small check for the length of a well-formed sequence at a given position. It must reject C0, C1 and F5 and above as lead bytes, narrow the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail, and reject a sequence cut short at the end. On failure I emit U+FFFD and advance one byte, so the next byte gets its own chance. "\xC3\x28" then gives one replacement followed by "(". "\xED\xA0\x80" gives three replacements, because ED only accepts a second byte up to 0x9F. The header comment needs to mention the new behaviour. The test should give one layer a name mixing valid "café", those bad bytes and a control byte, and pin the exact attribute bytes read back. It should also assert the pile's shape, since it now relies on four layers.